When the USB serial adapter is pulled, or the line hangs up, while the command-line tool is in the middle of a jog or an upload, the tool should not hang or quietly carry on. Worse, if another device takes the same number straight away, the rest of the commands must not go to that device. The tool should end by itself with a clear error that names the COM number and device path. For a jog it should warn that the motor may still be turning. For an upload it should say how far the upload got.

Today the port layer writes with Output, which waits for the driver to send everything before it returns. Between exchanges, while the lock is held, setPortOpen works out the bound number again and opens whatever device the name points to now. So if the adapter goes away mid-jog or mid-upload, I expect one of two outcomes. The wait on the line may never end, or the next command in the sequence may go out to a different device that was just bound to the same number. Neither is acceptable for something that can leave a motor running.

The port side gets a non-blocking check for whether the held device has gone. It uses a hang-up, error or invalid-descriptor result from poll, or a device node that is gone or now belongs to another device. setPortOpen uses that check before it re-resolves the name, so the commands that belong together end there with a Disconnected failure instead of swapping devices. For a command whose reply follows, waiting for the line before reading is wasted: the reply itself shows the command left. So Link writes without that wait and only finishes the wait where no reply came. The jog-stop wording moves out of the CLI's private constant into a shared function, so whatever reports a disconnect during a jog can give the same warning. I will check that the CLI's error path still prints that text.

For the test, I drive the real CLI binary against a pty bound to COM 1. For jog I wait for {CS32}. For upload of a three-line sequence I wait for the first CE line. Then I destroy the pty so its node disappears. In the replug rows I bind a fresh pty to number 1 at once. The process must finish within 10 seconds, or I kill it and fail with a plain message rather than letting the test hang. It must exit normally with code 3. Stderr must contain "COM 1 (<path>): the device was disconnected." with the original path, plus either the motor warning or "upload stopped after line 1 of 3". In the replug rows the new pty must receive nothing within 300 ms. That last check is the real point: nothing leaks to the replacement device.

The replug jog row checks only the lowercase fragment "the motor may still be turning". The exact sentence around it may differ when the failure is caught at reopen rather than mid-write, and I would rather not over-pin that. Holding each pty in a unique_ptr lets me end its life at a chosen moment, so the test needs <memory>.